Drawing the plot at a geometry other than the widget's own, for example into an image or a printout, should leave the widget's state alone. The visible point ranges and shown axis ranges from the last on-screen paint must survive. Drawing the axes without the grid should also be possible.

Today `computeRanges(g, ctx)` is non-const. It fills the coordinate maps for a geometry and, as the new comment implies, it also stores the visible ranges and the shown axis ranges. `paintAxes(p, ctx)` takes no option, so it presumably always draws the grid. Any second rendering pass at another size would therefore overwrite what the on-screen view recorded. Cursor tools, page numbering and automatic ranges probably read that recorded state. I am adding a `record` flag instead of a separate function because the map computation is the same for both uses and should not be duplicated. Making the function const lets a const render path call it.

Because the function becomes const but still records when `record` is true, the members it writes need a look. They must become mutable, or the recording must move elsewhere. Every existing caller of both functions has to pass the flags. The on-screen paint should pass true for both, so its behaviour stays as before. A test should render off-screen at a different size and check that the visible ranges are unchanged afterwards. It should also check that a normal paint still records them, and that `grid` false draws no grid lines.